When a client writes a tag on a plug-in device, the tag's value changes before the device has accepted it. A device report arriving meanwhile can change what gets written, or be overwritten by it. After a successful write, the device's next report is ignored if its raw number matches the earlier one, so a stale written value can persist. The tag should show only what the device accepted or last reported.

Today WritePluginTag copies the client's value into the tag with StoreValue so the plug-in can read it from there. It keeps the old value to put back on failure, or for a status channel. Between those steps a worker can run SetRawValue and replace the stored value. Then the device gets the reported value instead of the client's, or the restore wipes out a fresh report. After a successful write, m_nRawValue still holds the device's earlier raw. The workers in the Slotpardo, Jolta and Mirra code skip a channel when the reported raw equals m_nRawValue, so if the device reports that same raw again, the written value stays.

I'll pass the value straight through SetTagValue down to the plug-in and leave the tag alone until the device has taken it. Then the tag stores and publishes the value with quality and time in one step under the mutex. I can't fake a raw to compare against: every int32 may be a real raw, and scaled or float values don't map back cleanly. So I'll add an atomic "written" flag. SetIntegerValue, SetRawAndValue and both SetRawValue branches clear it. A HoldsReportedRaw check, which the workers call instead of comparing raw directly, returns false while the flag is set. Tests should pin down three things: a report of the old raw after a write updates the tag, a failed write leaves the tag untouched, and a report during the write doesn't change the value sent.